The front-end tests run both the POSIX and the Windows (.exe under wine) builds, but many expectations only make sense for POSIX. A Windows program sees paths on drive Z: with backslashes and without regard to case, and it reports failures in the system's own words. Its console treats Ctrl-C as an interrupt, not as a key, and it takes no terminating signals. The tests should state what is right for each build. They should also confirm that a program never overwrites an output file that was replaced by another file while its overwrite question waited.

Right now the front-end tests are parameterised over the built programs, but most expectations are written in POSIX terms. `usage_of` builds the Z:-and-backslash spelling of argument 0 inline, and nothing else in the file uses that idea. `RefusesToWriteOverItsOwnInput` tries four spellings of the input: the plain path, one through "/./", a hard link and a symlink. Those cover POSIX only. A Windows build has to recognise its input through the drive letter, in upper case, with either separator and with "\.\" in it. Without those spellings the check is untested where it is easiest to get wrong.

Error reasons are the other mismatch. `OutputThatCannotBeOpenedIsReported` and `ReadErrorIsAFailure` compare the whole line against strerror texts such as "No such file or directory" and "Input/output error". A Windows program reports the system's wording, which is not the same. I'll keep the prefix exact and let a shared helper decide what the reason should be for the program under test. The helper gets the program, the prefix, the POSIX reason and the actual output. The folder case is different: "Is a directory" is the programs' own message. It stays a literal for both builds, so a Windows build that leaks a system text there still fails.

The key tests need the same split. Under wine, a console is only created when the terminal is standard input. So instead of building `Terminal{...}` by hand, I'll use a helper that makes the right keyboard for the program. In `OneKeyFromTheTerminalDecides`, the "\x03" key on a Windows build is the console's interrupt. No answer is echoed, the exit status is the Ctrl-C exit code, and the old output stays. The non-overwrite branch must then expect the prompt followed by that empty answer, not a hard-coded "n\n". Two tests get skipped on Windows with a reason rather than bent to fit. `KeyTypedBeforeTheQuestionDoesNotAnswerIt` is skipped because wine only turns terminal bytes into console input once the program waits, after it has emptied the buffer. `TerminatingSignalAtThePromptRestoresTheTerminal` is skipped because there is no signal to send; the console's Ctrl-C at the question belongs in a console-key test instead.

The new behaviour I want pinned is this: after Y, the program opens the very file it asked about. I'll cover two cases. In the first, another file is renamed over the output. In the second, the output is deleted and written again. On ext4 the second case often reuses the freed inode number, so a program that compares only the number could be fooled. To make that reuse likely, each case gets its own temporary folder. The replacement has to happen exactly while the question waits, so `Terminal` needs a hook that is called once the question appears and before the keys are typed. Probably the old `job` field should leave `Terminal` at the same time. Job-control runs now go through a `JobShell` in the shared support, so the Posix tests that used `Job` need a look. The expected result is exit status 1, the prompt, "Y", and then "Output file (...) was replaced while the question was asked; it is left as it is." The file must still hold the replacement's text.

I also have to check that the programs actually do this for both cases, especially the deleted-and-recreated one, where the inode number alone may not tell the files apart.

Finally, I'll add `<functional>` for the case table and an `upper` helper for the case-folded spelling.